The error check keeps a private helper for counting a table's rows, which it uses to size its progress passes. The database layer now provides the same helper, so this copy is a duplicate. The check should use the shared one, so that row counting lives in one place and the progress totals for tescor, detcor and period stay exactly as they are.

At present this file has its own CountRows(DbDatabase*, const char*). It opens a DbSelect with COUNT(*) over the given table and reads the first field as a long, giving 0 if the select fails to open. It is used three times. TripHeads sizes its Pass over tescor with it, TripStops sizes its Pass over detcor with it, and Periods uses it to count period, both for result.counts.periods and for the pass total, which is doubled when both period bounds are given. The database layer now has CountTableRows with an identical body, right after DbSelect::GetFieldLongAt. Keeping a second copy here invites the two to drift apart, so I delete the local one and call the shared function at all three sites. Because the bodies match, behaviour is unchanged, including the fallback of 0 rows when the open fails.

What still needs a look is whether this file already includes the header that declares CountTableRows. That is probably the db header where DbSelect is declared, but I should confirm the declaration is actually exported from it. The other refactors going on at the same time, such as ShowReport, do not touch this file. No new test is called for. The existing DataErrorCheck tests, including the per-pass progress test, should keep passing as they are, which shows the pass totals have not changed.